Decoded addresses can only be printed as UTF-8 text or, with --raw, as the original bytes. Users who want to feed the results to browsers or download tools need the address as a URL as well. A --url option should print the address as a URL in its own bytes. JSON records should keep the readable address and add the URL next to it.

Today the shared helpers know too little. appendAddress takes one bool for --raw, so it can only write either the raw bytes or UTF-8 by the reading's charset. addReading fills format, address, charset, repairs and error, but it has no view of the options at all. Adding a second bool for --url would make every call site track parallel flags, and more options will probably follow. So I pass the whole Options to both helpers. appendAddress then checks raw first, then url, then falls back to UTF-8, which means --raw wins when both are given. addReading adds a "url" field only when the reading is ok and --url is set, so a failed reading keeps its null address and charset and gets no url field. The declarations and their comments need updating to match, and the decode and extract commands both call these helpers, so their call sites change too.

In the same place, convertEachInput builds each converter from the input's name alone. I change it to hand over the Input itself, because a converter may need more than the name, and the encoder probably keeps a reference to it. Both converter constructors have to accept that.

Tests should check three things: plain --url output, the extra "url" field in JSON only on successful readings, and that --raw together with --url still emits the raw bytes.